When no secret store is available, every start of a fresh configuration shows a warning, even though no password is stored and nothing is lost. The notice should appear only when a password would actually have to be kept, so users are not nagged for nothing.

Right now secret_routing_backend::read_text sets unavailable_ whenever the secret store reports result::unavailable during a read. A plain load with no password at all therefore marks the backend as unavailable. That flag probably feeds load_problem, so the user gets the no-secret-store notice on every launch. The cause is that a read of nothing is treated as a loss. I'll drop that flag on the read path and keep returning the default. A comment will say why: nothing was remembered, so nothing is lost. The report will then come only from the save path, where a typed password can't be stored. I'd rather not add a separate "has a password" check at load time, because the save side already knows exactly when a password needs keeping.

I still need to check that load_problem has no other source that raises the same notice. The test should pin down three things. A load with secrets unavailable reports an empty load_problem. Saving settings with no password leaves save_problem empty. Once ssh_default is set and ssh_password is "typed", saving yields no_secret_store_notice, and ssh_password is still not written to the file in the clear.